Skin images are always PNG, but loading them still makes Qt go through its general image-format probing. That means every available image plugin is loaded and queried before the PNG decoder is chosen. A small program that draws a single plot pays more for that probing than for the drawing. Skin loading should go directly to PNG decoding, with no format detection, for the full-size image, for the size-only query, and for the @2x dense variant. The results must not change: missing or unreadable files are treated as they are today.

Today the store loads a skin in three places. Decoded calls QImage::load(path, "PNG"), the size query builds a QImageReader with "PNG", and the dense path calls QImage::load again on the "@2x.png" path. Passing a format string is only a hint. The reader's auto-detection is still on, so Qt may load and ask each image plugin before it settles on PNG. For a program that draws one plot, that plugin churn costs more than the drawing does.

I'll add one small static helper, ReadPng, that builds a QImageReader with "png" and turns off setAutoDetectImageFormat, and both decode paths will use it. QImage::load has no way to switch detection off, so the two load calls have to be replaced, not just tweaked. The size query already uses a QImageReader, so there I only lowercase the format and disable auto-detection. The success checks change shape. They used to test load's bool, and now they test that the image is not null. The QFile::exists guard stays, so a missing file still produces a null image and never reaches the reader. The dense path keeps its requirement that the size equal logical * 2.

Edge cases: a file with a .png name that isn't really PNG used to maybe decode through another plugin. Now it fails, and that slot is handled the same way as a failed load today. A test should pin down that a valid PNG still decodes and reports its size, that a non-PNG file named .png is rejected, and that an @2x image of the wrong size is still ignored.